When another installation already holds the turn, the setup program quits with status 1. The only explanation goes to standard error, so someone running it with windows sees it vanish with no word. A window user should get a message box saying an installation is already running, with the console's lines under it.

Right now, main makes one combined check: the plan setting is Off and holdInstallationLock("tamsin32") fails. If both hold, it returns 1. Any explanation of the refusal is written to standard error, and probably by the lock code itself, since main prints nothing. That reaches a console user and no one else. The fix is to split that condition. Inside the Off branch I create a StandardErrorCopy before trying the lock, so whatever the lock writes is captured. If the lock fails, I build a ui::Message. Its title and text come from setupStrings(): sid::Title and sid::InstallationRunning. Its detail is the captured lines under "tamsin32". Then I call showStopInWindow for Program::Setup with the current settings, and only after that return 1.

I go through showStopInWindow rather than makeInteraction. Building the whole interaction, witness included, only to fail at once would be wrong. And a console run must stay quiet beyond its lines. So the helper should show a window only when the gui backend is chosen. The plan path still skips the lock. The uninstaller and the starter need the same treatment. A test should check that a refused lock brings up a message box, with the lines as detail, under the gui backend, and brings up none under the console backend.